When a database spans several files, starting or committing a transaction can fail on one file while the others carry on. The files then stay locked, or half the work is kept. Starting and committing should act on all files or on none.

Today `StartTransaction` calls `Begin` on each connection in turn. If one throws, the ones that already began stay open and keep their files locked, and `transactionDepth_` is left as it was. I'll record which connections began, roll back just those, and rethrow. That way the depth only goes up after every file has begun. `Commit` has the same gap: it calls `Commit` on each connection, and a failure partway leaves some connections in one state and some in another. I'm also changing the connection's own `Commit` so that a COMMIT that fails rolls back and resets its depth. To match, the database-level catch calls `RollbackAll` on every connection, sets `transactionDepth_` to 0 and rethrows. It also calls `RefreshDataSets`, so the views stop showing rows that are no longer there.

I'm resetting the depth fully rather than decrementing it, because nested levels make no sense once the outer transaction is gone. Connections that already committed should probably treat `RollbackAll` as a no-op, but that still needs a look. A test should use two connections. In one run, `Begin` fails on the second: the first must be rolled back and the depth must be unchanged. In another, a commit fails: every connection ends up rolled back, the depth is 0 and the exception still reaches the caller.